When a paid cash sale is changed at the desk, the cash question names the till's current level. The operator answers "Ja", but another booking may move that level before the write happens. The change is then booked against a level the operator never saw. The head save, the position save and the position delete should all refuse to write when the till's level has moved since the question was asked, and the desk should be told why.

Today SaveChangedHead only guards the shown head. It stops when the document's number was taken (HeadMissing), when the head was written since (HeadChanged) or when that read fails. The cash question, CashLevelChangeAgreed, returns a plain bool. It reads the level but does not pass it on, so nothing ties the write to the level the operator agreed to. I'll have the question hand back the level it named, together with the answer. SaveChangedHead then takes that level as an optional argument and checks it inside the same transaction, right after the shown-head check. If the level moved, it returns a new outcome, CashLevelMoved, and writes nothing. A failed read maps to PaymentReadFailed and carries the error.

The parameter is optional and defaults to nullopt, so callers that show no cash question are not checked. It goes before `connection`, which means existing callers that pass a connection positionally need a look. Position save and delete get the same field and outcome. Each caller that switches on the outcome, probably at the desk, needs a case that re-asks the question with the moved level. Tests should pin down three things: a moved level writes nothing, an unchanged level writes normally, and nullopt skips the check.